The comments in the setup checks and in nearby code still say things like "Step 13:" or "Steps 11 and 12:". These numbers point to an ordered list of setup steps that no longer appears anywhere in the comments, so a reader cannot work out what the numbers mean. They also break silently whenever functions are reordered, split or merged. Each comment should say what its function does without pointing to a position in a list. The declarations of these setup functions should describe what each one checks or settles, and should note where order matters, instead of giving a step range.

Right now the helpers in this file open with comments that tie them to numbered steps. checkEffectStatements says "(step 4)". heldOutAndColumns is "Steps 11 and 12". fullModelStatistics is "Step 13", settleLabelStyle is "Step 16", settlePress is "Step 17", settleStepPlots is "Step 18" and settleStepAxes is "Step 19". Each number only means something to someone who knows the whole setup sequence by heart. The header that declares checkMethodAndEffects, settleStatistics and the other functions carries the same numbering as trailing comments such as "steps 11 to 20". That is the only place the numbers are gathered, and there they are just single numbers and ranges, with no description of any step. So the numbers explain nothing, and they become wrong as soon as anyone inserts or moves a step.

The cheapest fix is to drop the step prefix and keep the sentence that follows it. That sentence already states the purpose: BIC and CP need the full model's error variance, PRESS needs the hat matrix, and the INTERLACED label style cannot show split CLASS variables or split splines. I won't try to renumber or keep a master list, because that simply recreates the same maintenance trap. I also won't replace the numbers with cross-references between functions. The one thing the numbers did carry was order. In the header I keep that by stating once that the option combinations are listed in the order setupAnalysis runs them, which I should confirm against setupAnalysis. Each declaration then gets a short line saying what it checks or settles, and whether it returns 0 or a code.

The same pattern of numbered step comments turns up elsewhere, and I want them all gone together. It appears in the levelization helpers decodeLevels, rescued and effectProducts, in the reduced-design helpers reduceDesign, placeEstimates and fillCrossproducts, and in judge for the STOP test. For judge, removing "Step 5" alone leaves the comment without a subject, so it becomes "The STOP test's verdict". Before I finish, I'll search the project for any remaining "Step N" and "steps N to M" comments so none are left behind.

This touches comments only. No logic, condition or signature changes, so there is no behaviour for a test to pin down. The build should still compile cleanly, and the existing tests should pass unchanged.